Several tests in the audio engine suite have statements that run past the project's column limit: the construction of the `TALWavePlayer` in two tests, and the `EventuallyOnUi` wait and `TimedUnderWatchdog` call in the blocked-source deletion test. They don't match what the configured formatter produces, so a format check flags the file and noise gets into later diffs. The file should match the formatter's output exactly, with no change to what any test does. That keeps it consistent with the rest of the code base.

Three places in the engine tests carry over-long single lines. Two are in `AnInputRestartedAndThenSilentDoesNotStallAPlayingFile` and `AFileEndingWithoutAStopLeavesTheNoiseFlowing`, where each builds a `runtime::ComponentPtr<TALWavePlayer>` from `runtime::NewComponent<TALWavePlayer>(nullptr)` on one line. The third is in `DeletingTheChannelOfABlockedSourceFreesIt`, where the `EXPECT_TRUE(EventuallyOnUi(...))` wait on `CollectedSamples() > 2048` and the `TimedUnderWatchdog` call that deletes channel 0 each sit on one line. The problem is only layout: these lines exceed the limit, probably because they were written or edited without running the formatter afterwards.

I want the exact layout the formatter produces, so I'll run it rather than wrap by hand. Hand wrapping tends to disagree with the tool on where a break goes, for example after `const auto player =` versus inside the argument list. I could also shorten the lines by other means, such as a local alias for the component pointer type or pulling the lambdas into named variables. But that changes the test code's shape for a cosmetic reason, and the formatter would still have the final say. The same formatting pass also touches neighbouring sources, such as include and using-declaration ordering in a player test, so this file is part of a wider cleanup.

No behaviour moves. The same calls happen in the same order with the same arguments, lambdas and thresholds, and the trailing comments stay where they are. There is nothing new for a test to pin down. The existing engine tests should still pass unchanged, and a format check over the file should come back clean, which is the real acceptance criterion.